The settings header still uses the old Hungarian-style type names `TSettings` and `TXMLSourceData`. The rest of the code base is moving to plain descriptive type names without the `T` prefix, and schedule and mesh printing already refer to the company data through the settings. The settings types should follow the same naming so the code reads consistently, and every user of `Settings()` and the company rows should keep working. Field names, defaults and behaviour must stay exactly as they are.

Today the header declares `TXMLSourceData`. It holds the program name, the version and the company texts that are written into XML exchange files. The header also declares `TSettings`, which carries the grid, printing and document-window options, the `SourceData` member and the four-entry `History` array. `Settings()` returns the process-wide `TSettings&`. Nothing about these types is wrong. Only the names lag behind the rest of the code, which is moving to names like `PageHandler`, `WeightSummary` and `PrintTarget` without the `T` prefix.

I rename the two types to `XmlSourceData` and `SettingValues`. I don't pick `Settings` for the class, because `Settings()` is already the accessor function in the same namespace. A class with that name would collide with the function, or force every call site to change. `SettingValues` avoids that and leaves `Settings()` as it is. The members keep their names and default values: `PrintAngleSign` -1, `PrintTopMargin` -160, the `FontRelSize` fields at 1.0, and so on. Only the trailing comments on the printing fields shift in alignment, to the column clang-format sets from the longest line in that block, where no name changes.

Every user has to follow. The schedule print code takes `const SettingValues&` and reads `const XmlSourceData&` for the company rows. The mesh print code's `PutMeshCompanyRows` and `PrepareMeshPage` do the same. The mesh editor and the settings store still need a look for remaining `TSettings` references. The definition file for `Settings()` and the constructor must be renamed too. There is nothing new to test at runtime. The build itself is the check that no old name survives, and the existing print tests should still fill `HeadText1`..`HeadText4` from `CompName`, `CompStreet`, `CompPostName` and `CompTel` unchanged.